The serial turnaround bench sets aside samples taken while the core ran slow, judging them only against the run's own probe times. If a whole run lands on a slow core, every sample looks usual and the reported times come out inflated. Such runs should be recognised as slow and not reported as normal figures.

Right now at_usual_speed takes the tenth percentile of best_of, multiplies it by slack, and keeps the values at or under that limit. The reference comes only from the current run. If every probe in the run is slow, the tenth percentile is slow as well, so nothing gets flagged. A run cannot notice it is slow using only its own probes. I want to pass in a known_best from earlier runs, defaulting to 0, which means no history. When it is given, the limit is built from the smaller of the two bests. That way a slow run is measured against a faster reference, and a faster run still sets its own. Leaving the default at 0 keeps the existing callers and tests behaving as before.

The caller has to keep the earlier runs' best and also print the probe figure, so I'll turn the tenth-percentile helper into a public usual_best instead of copying it. Tests should cover three cases with all-slow samples (70) and slack 1.25. With no known best, all are kept. With a known best of 50 the limit is 62.5, so all are rejected. With a known best of 90 the run's own 70 applies, so all are kept.